Windows built from the widget toolkit still lack basic desktop behaviour. There is no keyboard focus among buttons: Tab does nothing useful, Space and Return cannot press a button, and every key goes to the window's key listeners. The pointer keeps one shape everywhere, so clickable buttons, links, text areas and the resize grip give no visual hint. A button held down can stay stuck when the window loses the pointer mid-press, through focus out, being hidden or a pop-up taking the grab. An auto-repeating button then keeps firing, and nobody is told the press ended.

Today a key press on the window probably goes straight to the listeners registered for kWindowKey, because nothing inside the window can hold the focus. The pointer probably shows whatever the platform window was given at creation. A press on a button leaves it in its pressed hot state until a release arrives, so a release that never comes, or goes elsewhere because of a grab, leaves the button held and its auto-repeat running. I want focus traversal, pointer shapes and capture loss in the toolkit, and widget tests that pin all three down against the fake screen.

For focus I find the next stop by walking the component tree in order each time Tab is pressed. I do not keep a separate registry. The walk sees visibility, enablement and removal as they are at that moment, so a disabled button, a resize grip, or a button in a hidden branch is never a stop. The order wraps both ways. Backward comes from Tab with Shift and also from the 0xFE20 keysym, which is what Shift+Tab gives on most keymaps. Space and Return click the focused button. Anything else, Ctrl+Space included, still reaches the window listeners, and Tab never does. A click moves the focus, but a click on something that cannot take it leaves the focus where it is. The focused button draws a dashed cue rectangle only when the window says focus cues are shown, meaning the keyboard moved the focus, so mouse users see no change.

The removal edge cases matter. If the focused button's branch is hidden, keys must fall back to the window rather than click an invisible button. If the focused button is removed, the focus has to leave with it, so nothing dangles. Removing the next focused button must return keys to the window too.

For pointer shapes the components are not native windows, so I cannot set a shape per child. I ask the component under the pointer for its cursorAt. An explicit setCursor on the component wins first. A resize grip gives the bottom-right size shape. A clickable button gives the hand. A button made non-clickable names nothing and shows what lies beneath. A link label gives the hand, and a plain label inside a box that set the I-beam shows the box's shape. The window then sets the result on its platform window through the display. During a drag on the grip the shape must stay fixed wherever the pointer goes, and on release it is recomputed for whatever is under the pointer.

For capture loss the display reports kPointerGrabLost when another window grabs the pointer, and the window also treats focus out and hide as loss. While a press is held, the first loss sends kWindowCaptureLost exactly once, drops the button's hot state to 0, produces no click, and stops auto-repeat. A second focus out, or a late release, must change nothing. With no press held, a focus out loses nothing, and an ordinary press and release loses nothing either.

The tests should cover each of these. Focus checks the stop order, the wrap, the window key count, click counts and that the cue row changes. Pointer shapes are read through the fake screen's cursor state, starting from the arrow before the pointer arrives. The capture test runs all three causes, then waits long enough to prove the repeat has stopped.